The shape matcher samples the picture at exactly the glyph masks' resolution, so with the default 8 x 16 cells every cell costs 128 samples to compare. The picture is blurred by about a quarter of a cell before matching, so that resolution adds cost and no detail. I want to set a step in the shape options so the picture is sampled once per step x step square of the masks. The masks should still be drawn and blurred at full size, so character shapes stay accurate. The style renderer should default to step 2, and the matcher and its fast path should give the same choices at either resolution.

Today `ShapeMatcher` sets `cw_` and `ch_` straight from the cell size, so the picture grid and the mask grid are one and the same. `kernel_` blurs the masks in `blurPlane` and presumably the picture too, and `structureKernel_` defaults to `cw_ / 4`. Every blur radius is therefore measured in samples that serve both the picture and the masks. The style layer passes `cell.width` and `cell.height`, taken from `samplesPerCell`, so the two sizes are tied together there as well.

The cheap approach is to build the matcher from smaller cells and shrink the masks first. I don't want that. A mask drawn at 4 x 8 loses the thin strokes before any blur touches them. What the picture really presents is a full-size glyph, blurred and then area-sampled. So I'll keep the masks at `cellWidth` x `cellHeight`, blur them there with a kernel at the full `options.blur`, and then average each step x step square down to the picture grid. A new helper, `averaged`, will do that averaging and return its input unchanged when step is 1. The matcher then sets `cw_` and `ch_` to the cell size divided by step, and `kernel_` becomes `gaussian(blur / step)`, because that kernel works in picture samples. The structure path gets the same split: `softKernel` works at mask size and `structureKernel_` at picture scale.

This split matters for the bookkeeping. Raw masks and their coverage checks stay at `maskSamples`. The blurred masks and the padded blank mask are `samples_` long, while the raw blank stays at `maskSamples`. `densest` and `meanInk_` must divide by `maskSamples`. Averaging keeps the mean ink per sample the same, so `inkPerLevel_` means what it meant before. Validation now rejects a step below 1 and cell sides that are not multiples of step, since the averaging would otherwise add the samples of partial squares to the wrong cells or past the end of its output.

The default structure blur drops from a quarter of the cell width to three sixteenths, in mask samples. The picture's own scaling and the area sampling already blur it a little, so the old quarter would over-blur. I also want block scores weighted by `blockSamples_`. With coarser samples, the shifted second grid's blocks that are cut at the cell edges hold very few samples. Counting each of them as much as a full block probably lets noisy edge blocks swing the choice. The weight has to go into both the plain loop and the four-lane loop, so that `match` and `matchPlain` still agree. While I'm in those loops I'll pull the `blockOf_` lookup into a local `j` so the indexing reads clearly.

Other files need changes too. `ShapeOptions` gets the `step` field, documented in mask samples, and `cellWidth()` and `cellHeight()` should be documented as picture samples per cell. `samplesPerCell` must divide the cell by step, so the picture is resized to the coarser grid. `renderStyle` must construct the matcher from `options.cellWidth` and `options.cellHeight` rather than the sampled cell size. `StyleOptions` defaults `shape` to step 2.

For tests, the structure line cases should also run with step 2 against a picture halved by 2 x 2 averaging. The centre character and the blank surround must still come out, from both `match` and `matchPlain`. The agreement table needs 95-glyph structure and ink cases at step 2. Those tests must size their random picture from `matcher.cellWidth()` and `cellHeight()`, not from the cell size. The refusal tests should be checked to cover a step that does not divide the cell.